The console output during the "load EFIS software" maintenance flow says too little. Operators see no message while the system waits for the USB drive, and none naming each file as it is installed. The console should report both, so progress is visible and stalls can be diagnosed.

Today the end-to-end test `LoadEfisSoftwareInstallsThePackageOnTheDriveAndR...` reads the second screenshot as a PNG. It checks that the console shows the thread start, USB detection, the drive's greeting, completion and the reboot lines. Nothing appears between "Starting upgrade thread..." and detection, so a missing or slow drive looks like a hang. Nothing names the file being copied either. The upgrade code probably needs to print "Waiting for USB storage device..." before it polls for the drive, and "Installing <name> ..." for each file in the package. I still need to check which part of the upgrade thread does the polling and the copy.

In the test, the cheapest guard is to add these two strings to the existing list checked by `imageShowsText`. The package on the test drive contains Readme.txt, so the test should expect "Installing Readme.txt ...". Matching the exact spacing matters, because the OCR-style match compares text literally. The longer list may need to fit on screen, so I'll confirm the console keeps every line visible rather than scrolling older ones off.